The comment on the Asio-watched curl socket has a garbled sentence ("Asio is let go of it, never closing it, before curl closes it"). On Windows, the close path cancels outstanding waits before closing the duplicate, but nothing says why. Both should read clearly, so nobody later drops the cancel as redundant.

The struct comment explains that the descriptor belongs to curl. Asio gives it up without closing it before curl closes it. On POSIX Asio watches curl's descriptor directly and releases it. On Windows it watches a duplicate instead. One sentence currently reads as if Asio itself were being let go of. I want it to say plainly that Asio lets go of the descriptor without closing it. The rest of the paragraph is fine.

In Watched's teardown on Windows, the code calls socket.cancel and then socket.close, both with ignored error codes. Closing a duplicate handle does not close the underlying socket, which is still curl's. So waits begun on this handle could stay pending unless they are cancelled explicitly. A short comment above the cancel says this, so the call does not look redundant next to close. No behaviour changes. I am only tightening wording in a similar comment elsewhere, so no test is needed.